Today a key or close request from the main window goes straight to the frame handlers. Each of those handlers has to check by itself whether player input is being held back. Key and close should come in through the game, the same way clicks and menu choices do, so that holding input is decided in one place and the handlers only do their job.

Right now MainWindow::keyPressEvent and closeEvent call frame::Form_KeyPress and frame::Form_QueryUnload directly. Each of those functions starts by calling game.holdInput itself. Form_KeyPress also re-checks tilvo.window.keyPreview and enabled inside its held closure. That is why holdInput has to be public. Clicks and menu entries already arrive through Game::playerClick and playerMenu, so keys and close are the odd ones out. I'll add playerKey and playerClose to Game. Each one holds its own input and then dispatches to the frame handler. playerKey checks keyPreview and enabled after the hold, so a held key is still judged at the moment it is handled. Then holdInput can move to private, and the window drops its include of frame.h.

The frame handlers lose their hold preambles. Form_KeyPress keeps its int& parameter, so playerKey copies the key into a local before calling it. Tests that called the frame functions directly should call playerKey and playerClose instead. They should pin down two cases. A key held back during an InputHold counts only if the window still takes keys when it runs. A close during card settlement waits until the card is booked and keeps what the card left.